Inspecting a large regular file currently reads it block by block through buffer copies. Where the operating system can map the file, the inspection should map it in windows instead. This avoids the copying and keeps big inspections fast. Pipes, devices and file systems that cannot map must keep working by reading, as they do today. Whichever path is taken, the report must come out the same: summary, CRLF count and invalid Shift-JIS offsets. That must also hold for records or characters that straddle a window boundary.

Today inspectFile takes its bytes from ReadableFile::read in blocks of InspectionContext::blockSize. The test fixture builds the context with a small block size of 7 so that records and two-byte characters split across blocks. I am adding a mapped path, with mapNext on ReadableFile returning MappedBytes. The default returns no object, so any file system that does not map, including the test's faulty one, falls back to reading. The window size needs its own knob, mapSize, separate from blockSize, so that tests can shrink each one independently. The fixture's context therefore gains a fifth value, and I give it 7 as well.

I could have mapped the whole file at once. Windows bound the address space, though, and they make boundary handling a real case the tests can hit. The risk is that a record, a CRLF pair or a Shift-JIS lead byte falls at the end of one window. The carry-over logic that already exists for reading blocks probably has to serve here too. That needs a careful look.

The test should pin the two paths together. I build a file of header and detail records with Shift-JIS bytes and CRLFs, ending in a short record. I inspect it once through the faulty file system, which reads, and then through osFileSystem with windows of 1, 7, 4096, 5000 and 1 MiB. Each run must match the read run's summary, its CRLF count and its invalid Shift-JIS offsets. I also assert that the read report has problems, so the comparison is not between empty reports.